The program's startup includes the display and X11 connection helpers from inside the unlha32 library and calls them through the unlha32 namespace, so the program depends on library internals. These helpers should become shared code that both the program and the library use on equal terms.

Today main includes unlha32/platform/display.h and unlha32/platform/x11_connection.h. It holds an unlha32::X11Connection while it decides whether windows can be shown. If unlha32::CanShowWindows says no for the facts from ThisProcessDisplayFacts(x11.Answers()), it sets QT_QPA_PLATFORM to offscreen. The program reaches into the library's platform folder for code that has nothing to do with archives. The fix is to move display and x11_connection into a common location under the namespace tavnix_common. Then the program and the library both include common/display.h and common/x11_connection.h. Keeping unlha32 aliases would only hide the dependency.

This file needs only its two includes and the qualified names changed. The logic stays the same, including holding the connection until Qt has its own. Other users need the same edit: the application scope, the dialog that centres over a foreign window and uses ScreenRect, HasDisplay, progress, and the display test. The existing Display test should still pass under the new namespace, and startup should still fall back to offscreen when no one can see a display.